When the carrier wizard downloads a driver archive that unpacks cleanly but does not contain the driver file its name promises (for "Other.zip", no "Other.drv"), the archive should not be accepted as a driver. The wanted outcome is that message 20704 ("L'archivio scaricato non è valido e non è stato installato.") is shown, nothing is registered or unpacked, the files already in the driver folder are left as they were, and the archive name is written to Wizard.log. The driver file should be matched regardless of letter case, and registered under the name the archive gives it.

A damaged archive already registers nothing: the existing test expects the log to mention "Rotto.zip". An archive that unpacks whole is another matter. Here the check for the driver file named after the archive probably still needs to be written or tightened. Without it, "Other.zip" holding only "Something.drv" could overwrite the older "Something.drv" in the driver folder and register a driver under an unrelated name. I want this case treated like a damaged archive. The check should run before anything reaches the driver folder, so the old files survive. The wizard shows the warning, stays open (the view is not closed, and neither is the caller), leaves bAggiornaDriver false, and logs the archive name.

Matching on the archive's base name exactly would reject real downloads whose entries differ only in case, such as "Minuscolo.zip" holding "MINUSCOLO.DRV". So the search should ignore case. Registration, though, should use the name the archive actually gives the file. That keeps the registered pabx entry ("Maiuscolo|M1|MINUSCOLO.DRV") and sFileCarrierNuovo consistent with the file on disk. Where the entry names are read and compared during unpacking still needs a look, so the check can sit before any write.

The test pins down both sides. In the rejection case it checks the exact message and that the view stays open. It checks that Pabx and registrati_ are empty and that bAggiornaDriver is false. It also checks that the driver folder holds only the old "Something.drv" with its original bytes, and that the log mentions "Other.zip". In the case-insensitive case it checks that no further message is shown and that the folder ends up holding "MINUSCOLO.DRV", the zip and the untouched old file. It also checks that registration and sFileCarrierNuovo use the upper-case name from the archive.